Two picker tests in the ConfLists suite end with the same three-line check. Each builds the default main settings, sets the line-number colour slot to the picked colour, and compares the stored "main" record against that. Because the check is repeated, any change to how the record is encoded or which slot holds the colour means editing both copies in step. Both tests should state this expectation in one shared way, with the same behaviour as today.

Today PickerOkChangesTheSelectedRowAndCancelDoesNot and TheRealPickerLibraryTakesATypedColour each finish the sheet and then check the same thing inline. They take MainSettings::defaults(), overwrite colours[9] with RGB(0x12, 0x34, 0x56), and compare readValue("main") with encoded(expected). The copies differ only in a blank line before the block. Nothing tells a reader that slot 9 is the line-number colour, so the magic index repeats with no explanation.

I'll pull this into a small file-level helper placed next to waitPicker, just above the tests that use it. It takes the expected COLORREF and does the same defaults-then-override-then-compare. A comment on it says the stored record is the defaults with only the line-number colour changed, which explains slot 9 once. I'll pass the colour in as a parameter rather than fixing it inside the helper, because a later picker test could reasonably expect a different colour. It uses EXPECT_EQ, not ASSERT, so a failure stays non-fatal as it is now. Since it is a plain function and not a macro, gtest will report the failure at the helper's line. That tradeoff is fine for a one-line check.

Neither test's behaviour should change: same colour, same comparison, same point in each test after finish returns 1. No other code has to change. CancellingTheSheetWithThePickerOpenEndsCleanly still needs a look to see whether it checks the stored record in a way that should use the helper too. Running the suite and getting the same passes is enough verification.